The shared main entry point creates the GTK platform directly, so this common startup code is tied to one desktop backend and includes its headers. Startup should get the desktop platform through a backend-neutral entry point, so it stops depending on GTK specifics.

Today brivaneMain works out the bundle path and the app home, then calls platform::install on platform::gtk::GtkPlatform::create. To do that it includes Platform/gtk/GtkPlatform.h. So the generic entry point knows the concrete backend class. Any other desktop backend would mean editing this function, and anything built from it pulls in GTK headers. The fix is to route creation through one factory, createDesktopPlatform, declared in Platform/PlatformFactory.h. It takes the same bundle path and home, and main calls it instead of the GTK class. I prefer one factory over ifdefs in main because the backend choice then lives in one place in the platform layer.

The factory itself still has to be written, probably returning the GTK platform for now. It needs the same return type that platform::install accepts. The order of calls after it stays the same: registerPluginClasses runs, then registerExtraClasses if it was given. A test should check that startup still installs a working platform with the right bundle path and home.